The idle wake-up figure reported by the measurement tool counts voluntary context switches for the whole process. That includes Qt's pooled worker threads, which inflates the number and hides how often the main thread actually wakes while idle. The figure should reflect the main thread only, and the printed label should say so.

Right now voluntarySwitches calls getrusage with RUSAGE_SELF, so ru_nvcsw sums every thread in the process. main takes a reading into switchesBefore, waits out the idle window, and divides the difference by seconds. Qt's pooled worker threads keep sleeping and waking for a while after start-up until their idle expiry runs out. Those switches land in the idle window and make the rate look worse than the event loop really is, which defeats the "goal: a few" comparison. Switching to RUSAGE_THREAD narrows the count to the calling thread. That works as long as both readings are taken on the main thread, which is probably true since main calls the function directly.

I considered delaying the measurement until the pool threads expire, but that only lengthens the run and depends on a timeout I don't control. RUSAGE_THREAD is Linux-specific. I should check whether the project needs to build anywhere else and whether the needed define is already in place. The comment and the printf label change too, so the output states the figure is for the main thread.